The lexicon reader is tightening to refuse files that hold a character no tile can show, such as '@'. The finder test that checks laid tiles, blanks included, only ever show letters builds exactly such a file, so it will stop loading. The finder's guarantee against an odd store still needs covering, without relying on a file the reader rejects.

Today LaidTilesShowOnlyLetters writes the words T, T@, TA and the terminator with WriteLexiconWord, loads the bytes with LoadLexiconBytes and asserts the load succeeds. With the reader refusing characters outside what tiles show, that assert fails before the finder is exercised at all. I cannot just drop '@', because the point is a store whose classes allow a character that sorts before 'A' and that no laid tile can display. The rack is '@', a blank, so the finder must never lay it as '@'.

So I build a valid store from T, TA, TB, which has the same shape as T, T@, TA because '@' sorts just before 'A'. Then I rewrite the loaded store's characters by hand, setting LexiconChars[2] to '@' and LexiconChars[3] to 'A'. Those indices probably hold the second letters in sorted order, which I need to check. I assert IsWord for both T@ and TA so the test fails loudly if the patch lands in the wrong slot, and I update the comment to say why the store is made by hand. The rest of the test, which places T and checks the offered moves, stays as it is.